The drive helper that answers message boxes during a test run can only decline. It presses No where a box offers it and otherwise the first button. Because of that, a driven run can never take a path where the user agrees, such as Yes, or backs out with Cancel. Tests should be able to name the button to press through the environment. Where a box lacks that button, today's behaviour should stay.

Today answerBoxes is static and walks the top-level widgets. For every visible QMessageBox that has buttons, it clicks the No button if there is one, else the first button. It runs both when QUORVANE_DRIVE_ANSWER_BOXES is set and once the file named by QUORVANE_DRIVE_ANSWER_BOXES_WHEN exists. I want a third environment variable, QUORVANE_DRIVE_ANSWER_WITH, taking "Yes" or "Cancel". I'll read it once into a const member next to answer_ and answerWhen_, and map it to a QMessageBox::StandardButton. Anything else, or an unset variable, maps to NoButton.

answerBoxes then asks the box for that button first, falls back to No, and then to the first button. To reach the member it has to stop being static. I am relying on button(NoButton) returning null, so the default path behaves as before. That needs a quick check against Qt rather than assuming it. I'm keeping the accepted names to the two the tests need, not parsing every standard button name, because the header comment will document exactly these two. The header comment gets the new variable too. A test should start a driven run with "Yes" on a Yes/No box and see the Yes path taken. It should also check that "Cancel" on a box without Cancel still falls back to No, and that an unset variable behaves as today.